The control command tests each include their own fixture header, and they repeat checks that are probably covered elsewhere. In the rich-edit tests, these repeats are the event-mask round trip and the capacity-5 and capacity-0 stream cases. I want every control test to build on one shared test-support header, with the duplicated cases gone, so the suite stays smaller and easier to maintain without losing any real coverage.

This rich-edit command test file currently includes the command fixture header. Its colours-and-fonts test opens by setting the event mask with code 7 and reading it back with code 6. Its streaming test checks four cases: the string variable cut to 254, capacity 5, capacity 0, and a larger buffer keeping all 600 characters. The sibling edit, list-view, bar and edit-line tests are being moved onto a shared control test-support header in the same pass, so this file has to switch its include as well. Otherwise it depends on a header the others no longer use. I still need to check that the new header provides CommandTest, cmd, num and the buffer helpers this file uses.

The event-mask and small-capacity checks probably duplicate coverage in other tests, so I am dropping them rather than keeping a second copy here. Since the event mask is no longer exercised, the test name should drop "EventMask" so it says only what it checks. For streaming, I keep the string-variable case, which pins the 254 cut when no size is given, and the larger-buffer case, which pins that the whole 600-character text survives. Those two cover both the cutting and the not-cutting path. Before removing the capacity cases, I should confirm the cut to an explicit capacity is still tested somewhere.